A receive that may wait folds its outcomes (data, peer closed, failed receive, failed wait, expired wait) into one int, with magic negative values. Callers compare against those numbers and can confuse a count with an outcome. The outcomes should be distinct and explicit, while the plain count-or-minus-one readers keep behaving as before.

Today received_refill returns socket_receive's int: a positive count, 0 for the peer's end, or one of the negative outcome constants. It sets received->end to the count only when the count is positive. read_line has to tell kWaitExpired and kWaitFailed apart from the other negatives by value. received_read, when the buffer is empty, maps any negative from the stream's receive to -1. Carrying the outcome as an enum, with the count next to it, makes each case a named value that cannot be read as a byte count.

So received_refill will return the Receipt and fill received->end only on ReceiveEnd::kData. received_read's empty-buffer branch will go through receipt_count, which keeps 0 for a close and -1 for every failure, as before. The header declaration changes to match, and read_line switches on the enum. Beyond that, every stream receive implementation, not only socket_receive, probably has to return Receipt too; that still needs a look. A test should pin down that expiry, a failed wait, a close and a failed receive each reach read_line as the right case, and that end stays 0 for all of them.